Today every conversion in the program goes through one shared headless LibreOffice, and parallel jobs wait on each other for it. A run with several jobs converting legacy documents gets no benefit from its parallelism at the LibreOffice step, because every document waits its turn. I want parallel jobs to convert side by side, while each job still keeps reusing a LibreOffice instead of starting a new process for every document. A run that is stopped or killed must still leave no LibreOffice process, private folder or pipe behind.

Right now the header declares a single process held behind one mutex. It has one private folder, one process group, one helper with its channel, and one starts counter. The comment says outright that conversions from parallel jobs wait for each other, on the grounds that LibreOffice loads documents one at a time anyway. That holds for a single soffice process, but it means the whole service converts one document at a time no matter how many jobs run. All of the starting, talking to the helper, timing out and restarting lives inside this class as private members. One ConverterService therefore means exactly one LibreOffice.

The cause is structural, so I want to split it. I'll move everything per-instance out into its own type: the launch, the ready wait, the line protocol with the Python helper, the exit checks, and the stop with or without asking LibreOffice to quit. I'm calling it SharedLibreOffice, and ServiceOutcome moves with it. ConverterService then becomes a small pool. It holds a vector of unique_ptr<SharedLibreOffice> that never shrinks, plus a parallel vector<bool> of busy flags, and both are guarded by the mutex. convert takes a free instance, preferring one that is already running, and creates a new one when none is free. It converts without holding the pool lock and then gives the instance back. The pool therefore grows to the peak number of concurrent conversions, and one job converting many documents keeps reusing a warm LibreOffice.

The code also points at two other ways to do this, and I'm turning both down. Falling back to one process per conversion under contention would give up exactly the startup and memory savings that the service exists for. Handing each job a fixed instance by thread id would tie the service to the threading model for no reason. Using unique_ptr is deliberate: instances hand out references while the vector grows, so their addresses have to stay stable.

ServiceOutcome gains an Interrupted kind, and the legacy converter needs to handle it with a message saying the run was stopped before LibreOffice finished. runProcess also reports interruption, in ProcessOutcome's interrupted flag, and lets the thread's wait hook run while it waits. Process groups started by startProcess have to be registered with the leftover watcher, so that a killed program takes every pool member with it and not only the first. Each instance's pipe and private folder must disappear as well. LegacyConverter::release should go through the shared removePrivateTempFolder helper.

stop() now has to end every member. It can't yank one out from under a running conversion, so each one ends after the conversion it is busy with. The "unavailable" state that used to be a flag moves into each instance. That needs a look, because a pool that discovers Python without UNO should probably not keep creating doomed members. The test accessors change shape: starts() counts starts across the pool, processGroups() lists the groups that run, and processGroup() and helperProcess() keep reporting the first one so existing tests still compile.

Tests should pin down several things. Two concurrent conversions run on two distinct process groups. A single thread converting repeatedly reuses one group and does not bump starts. Killing the program leaves none of the pool's soffice.bin processes, pipes or folders behind. In the CLI, SIGTERM mid-run finishes the document in hand and prints the summary, SIGKILL stops at once, and neither leaves a process, folder or pipe. The helper for finding processes by command line should move into a shared support file so that both test suites can use it.